The analysis-tab tests check less than they seem to. When switching to page 2 or 3 passes its checks, the test just sleeps briefly. It never confirms that the page's analysis actually ran. When a check fails, only the listing-end grid is confirmed untouched; the price-band chart could have run unnoticed. Nothing shows that switching back and forth re-runs each analysis. The page-two explanation text is never read, and the detail window's title is only prefix-matched. The right-click menu is exercised by setting the current cell directly, not by clicking. I want the tests to pin down all of this.

Today SwitchingPagesChecksTheSecondRowFirst runs a table of cases. Each case fills the list, moves to tab 0, records the listing-end grid's Version(), then switches to the case's page. If a message is expected, the test waits for the box and compares its text. It also confirms the grid version did not move. If no message is expected, it sleeps 100 ms and checks that no box appeared. That success path proves nothing about the analysis. A page that silently skips its work would pass, and a slow machine could even make the sleep misleading in the other direction.

The first fix is symmetric bookkeeping. I read both the grid's version and the PriceBands chart's version through small lambdas. A failing check must leave both untouched, since neither analysis may start. A passing check must move the version belonging to that page: the grid for tab index 1, the chart for tab index 2. I replace the fixed sleep with WaitUntil on that change. The test then waits exactly as long as the analysis needs and fails only if the result never arrives. The chart's Version() probably needs the bar-chart model header in this file, so I include it.

The second gap is repetition. The page switch might run its analysis only on the first visit and reuse a cached result afterwards. After the table I load rows that pass both checks (prices, buyers and times present). Then I walk the tabs 1, 2, 1, 2, each time capturing both versions and waiting for the target page's version to change. Each step carries a SCOPED_TRACE so a failure names the page. The test covers alternation only; staying on one page has nothing to switch.

For PageTwoFillsTheGridAndACellOpensTheDetail, the user-facing text deserves exact checks. I find the QLabel named 标签2 and confirm its text contains the two key sentences: the one on what the numbers mean, and the one-line advice. I use contains rather than equality because the label may hold more around them. The detail window's title I compare in full, not by prefix. The whole title is one fixed sentence set, and a truncated or edited tail should fail. Including QLabel is needed for the lookup.

The context menu on the detail grid is currently reached by calling setCurrentIndex and then triggering 复制本款链接. That bypasses what a user does. I emit customContextMenuRequested at the centre of the visualRect for cell (2,2). Then I close the menu and assert the view's currentIndex became that cell before triggering the copy. Closing right after the emit probably works only if the menu is shown non-modally; if it is exec'd, the test would block, so the production handler needs a look. The handler must also make the clicked item current, which may require a change in the detail window's code if it does not do so today.

Edge cases: the waits rely on Version() changing on every publish, even when the result is identical to the previous one. The repeated-switch loop depends on that, so it is worth confirming the models bump the counter unconditionally. The message path keeps its short qWait after the box appears. That pause gives a wrongly started analysis time to publish before the versions are compared.